When the draw history changes, for example through a clipboard import or an edit in the data-entry dialog, the code that made the change looks up the main view and tells it to refresh. Entry code should not depend on the shell's view to keep the display current. Any window showing the history should follow changes on its own, with the note of what changed passed along.

Today both `importFromClipboard` and `DataEntryDialog::refreshAfterHistoryEdit` include the view header and ask `CVemoView::mainViewWindow()` for the view. If one comes back, they call its `refreshAfterHistoryEdit` directly. The clipboard import calls it with no note, and the dialog passes its note. So entry code is tied to the shell, and every new place that edits the history has to remember the same lookup. The document already owns the history and is shared by all windows. I'll make `CVemoDoc` a `QObject` with a `historyChanged(note)` signal and a small `announceHistoryChange` that emits it. Writers then tell the document, and the view connects to the signal in its constructor. I'm not having the document watch the history store itself, because the writers know when a change is complete and can supply the note.

There is one edge case to keep. The import passes an empty note, and the view's previous no-argument call probably differs from passing an empty string. So the view's slot calls `refreshAfterHistoryEdit()` with no argument when the note is empty, and passes the note otherwise. The lambda captures `this` and is connected with the view as context, so Qt drops the connection when the view goes. Making the document a `QObject` means it needs moc. Its lifetime under `unique_ptr` is unchanged. Other callers of `mainViewWindow` still need a look. A test should check that an import and a dialog edit each emit exactly one signal, with an empty note and the given note respectively.